When several instances of the program upgrade the same schema on a cluster, the lock row only serialises instances on the same node. A program on another node can run a step and record it in tblSchemaChanges while this one is between reading the pending steps and recording its own run. The upgrade then fails on the duplicate record, even though the schema is fine. It should finish as done instead.

Today Runner::RunStep runs a step's statements, times them, then inserts a row into tblSchemaChanges. If that insert fails, the upgrade fails with the server's text. On a single server the lock row keeps this from racing. On a cluster the lock holds per node, so another node can record the same step first. My insert then probably hits the step's unique key and the whole upgrade stops. The steps are written to be idempotent, for example CREATE TABLE IF NOT EXISTS, so running one twice is harmless. Only the bookkeeping is a problem. I'll make the insert INSERT IGNORE, which keeps the other node's row. A concurrent insert on a cluster can also be refused as a deadlock, so I'll retry up to three times only on MariaDbError::Deadlock and still fail on any other error.

The test adds a step 999 and uses options.onStep to insert a row named 'elsewhere' for each step, including 999. Run must still return Result::Done. I then query for step 999's row and expect its NAME to be exactly 'elsewhere', which shows the other node's record was neither overwritten nor duplicated.